When a decode or conversion graph fails, callers only get a bare failure code. Nobody learns why: the file held no audio, the codec is missing, the stream is corrupt. Worse, an error that reaches the bus around the same time as end-of-stream can be missed, and the run is reported as completed although it went wrong. I want the graph waits to report a failure whenever any error came with the end of stream. I also want them to optionally hand back a plain-words reason that names the codec when known, so the user sees something useful.

Today `WaitForEnd` pops one message filtered to EOS or ERROR, and `WaitResultOf` turns it into a wait result. `WaitForGraph` and `WaitForGraphWithProgress` loop on it and return that result. The message carries the error text, but it is dropped. And once an EOS is popped, the wait returns completed without looking at what else is still queued on the bus. If an error from a streaming thread sits behind the EOS, the graph looks successful.

I want both waits to take an optional `std::string* reason` and a `codec` name. In the header they default to `nullptr` and empty, so existing callers compile unchanged and only the ones that want a reason pass one. I'll bundle the two into a small `FailureSink` whose `Failed` writes the reason and returns `kGraphFailed`. That keeps each failure path a one-liner. It only writes if `reason` is non-null and still empty, so the first cause wins and a later echo of the same breakdown can't overwrite it. The text itself comes from `ReasonOf` and `PendingFailure` in the failure header. I'd rather keep the message-to-words mapping there, next to the posting side that other files now share, than spell out GError domains here.

On an ERROR message, the reason is whatever `ReasonOf` makes of that message. On an EOS, I ask `PendingFailure` about the bus before accepting completion. If it reports anything, the result becomes a failure. I'm relying on it to look at errors still queued behind the EOS, and I should check it doesn't eat messages a later caller needs. I keep a two-argument `WaitForEnd` overload that passes a null sink, so any other caller in this file behaves as before apart from the new EOS check. `FailureSink` holds `codec` by reference. That's fine because the sink never outlives the wait call that built it.

Some edge cases give no reason on purpose. A missing bus and the early guards in `WaitForGraphWithProgress` (empty target, zero expected, zero total, already cancelled) return `kGraphFailed` without touching `reason`. A cancel still ends the stream and returns `kGraphCancelled`. A timeout still returns 0 and keeps looping, and progress is updated before the result is checked, as now.

A test should cover these cases:
- A graph that posts an error yields `kGraphFailed` and a non-empty reason.
- An error posted together with EOS, with the EOS read first, still yields `kGraphFailed` rather than completion.
- A clean EOS completes and leaves `reason` empty.
- A null `reason` is safe.
- With two errors, the first reason is kept.